Today the server page's drawn activity gets only clipping warnings from the host's layout. The page does not place its views by that layout, and truncation and missing-glyph problems go unreported. The page should place each view the way the host lays it out, and it should report every layout problem with paths that name the content-state fields involved.

Right now makeDrawing calls clippingWarningsAt on the shown presentations when fonts are available, and it stores only the warnings in made.clipped. The layout itself is then thrown away, so drawSection renders the section without knowing where anything went. The replay and render commands are moving to a single layout pass that produces both the placements and the warnings. The server page should use that same pass so the three outputs don't drift apart. I'll call layOutAnswer with the job's content state, if there is one, and the path of that state in the push envelope, "aps" then "content-state". That way a warning's path points at a field of the state. I'll keep its warnings as made.clipped and hand the shared layout to drawSection through SectionOf's new laidOut member.

There are edge cases. When fonts is null, or the outcome isn't presentations, laidOut stays null, and drawSection has to fall back on its default. job.content may be empty, and then the state pointer is null. drawSection also needs to place views by the layout, which is probably still to be done. A test should check that a section drawn with fonts carries the layout, and that a truncated text yields a warning whose path begins with aps, content-state.